An import plan currently holds a complete fixed-size record for every row of the sheet. With large spreadsheets, that uses a lot of memory before anything is written. The plan is changing so rows no longer carry their records; a row's record is built on request instead. The import preview still has to work as before. It should show only the fields that at least one row fills, and each row's stored value for those fields, so the user can check what will be imported.

Right now `showPreview` picks its columns by looping over every `FieldDef` in the archive's table. For each field it scans `plan_.rows` and stops at the first row whose `row.record[f.offset]` is non-zero. It then fills each cell with `GetText(row.record.data(), ...)`. Both steps read `PlannedRow::record` directly. That member is exactly what I'm removing, so the plan stays small. The plan instead gives me a `recordSize` and a way to write row r's record into a buffer I supply.

Building a record is now real work, not a lookup. So I flip the column scan: rows go in the outer loop, and each record is built once into a single `record` buffer of `plan_.recordSize` bytes. Inside that, I check every field's offset and OR the result into a `filled` vector of bools, one per field. Keeping the old field-outer order would rebuild each record once per field, which gets costly on wide tables. The trade-off is losing the early `break`: every row gets built once, even if all fields are found filled early. That is still linear in the number of rows and acceptable. `shown` is then collected in field-table order, so the columns appear in the same order as before.

While filling the grid, I rebuild each displayed row into the same buffer before reading its cells, and pass that buffer to `GetText`. Line, verdict and notes still come from `PlannedRow`. With zero rows, no field is marked filled, and only the three fixed columns remain. The tests' `field` helper has to change the same way: it takes the plan and a row index and reads the record through the plan. A test should check that values read this way match what was planned, such as the split town and province and the call date fields.